When a batch run starts with logging on, the program waits for the lock on its record of batch logs. If the batch window is closed during that wait, the run still goes ahead with the log. In re-write mode it empties the log and notes the run in the record. A run called off this way should leave both the log and the record exactly as they were.

Today `BatchLogRun::begin` takes the `WrittenLogs` lock and then goes on to `beginRewrite` or `beginAppend` and commits the record. The wait for the lock lets queued work run, and that work can close the batch window. `frmBatchFile::imgRun_Click` only checks the window after `BeginBatchLogRun` returns, so by then the log may already be emptied and the record changed. Checking the window earlier in the caller does not help, because the window can close during the wait. The question has to be asked inside `begin`, once the lock is held and before anything is touched.

I plan to pass an optional `std::function<bool()>` callback through `BeginBatchLogRun` into `begin`, and give both an empty default. If the callback returns false, `begin` returns a refusal of a new kind, `kCalledOff`, and never commits. The click handler then has to check the window before it looks at the refusal, so that no warning is shown for a closed window. The test should hold the lock and close the window during the wait, with the log in re-write mode. It should then expect the log and the record file to be byte-for-byte unchanged, with no message box and no run started.